The start-up header exposes helpers that nothing outside the start-up code needs: the option matcher and the usage printer. It also exposes the answer-reading functions. This widens the module's public surface, pulls <optional> into every includer, and makes internal helpers look like supported API. The header should declare only what other code actually calls.

Today the start-up source defines match_option and print_usage at file scope, after the anonymous namespace closes. The header declares them next to first_four and start_up. Only start_up uses them, so they belong inside the anonymous namespace alongside shuffle. I'll move the anonymous namespace's closing brace below print_usage so both helpers become internal, and leave first_four outside it since the header still declares it. The doc comments that lived in the header move onto the definitions so they aren't lost. The header also drops <optional>, so this source now includes <optional> itself instead of getting it from the header.

The header loses the declarations of scan_answer and parse_answer too. Those are probably defined elsewhere, maybe in a messages unit. That would explain the new console/messages.h include here, though I still need to check what that header now provides and that every caller of the answer readers includes it. No behaviour changes. A build that compiles every includer is the main check, along with confirming that nothing else referenced match_option or print_usage.